When kyn grep (or kyn regex) reads standard input and the read fails partway, for example because stdin is a directory or the device returns an I/O error, it treats the failure as ordinary end of input. It then reports "no match" or partial results. It should fail with status 2 and a "cannot read" message, as it already does for unreadable files.

Today GrepStream reads line by line and afterwards checks only in.bad() before returning whether anything matched. That works for file streams. For std::cin it probably does not: with the default stdio synchronisation, cin reads through the C stdin stream, and a failing read there returns EOF. The iostream then sees a plain end of input and never sets badbit. The error is lost, so a broken pipe source looks like an empty or short input and yields status 1 or 0. The C stream still records the error, so I also test std::ferror(stdin), but only when the stream really is std::cin. Turning off synchronisation or reading the descriptor directly would change input handling far more than this needs.

Empty stdin must still end normally, because ferror stays clear at a clean EOF. The new stdin copying helper in the shared CLI code checks only std::cin.bad() on its input side, so it probably has the same blind spot and still needs a look. A test should redirect a directory into grep and expect status 2 with the "cannot read" message. It should also check that empty stdin still gives the no-match status.